The live smoke-report test fails intermittently on loaded machines. It expects the three accepted accelerations to report peak k values of exactly 1, 1.1 and 1.2, with a mean of 1.1. When the machine is busy, the measurement window can still be zeroing during the simulator's first puff, so measuring starts one puff later and the rows shift. The test should accept a report that begins at any of the simulator's peaks and continues from there. The whole report, including the mean, must still be checked strictly.

Today the test walks a fixed list of peaks, "1", "1.1" and "1.2", and compares row N's MeasOPA with entry N. It checks that every row's MeasRPM is "4350" and hard-codes MidOPAK as "1.1". The simulator's puffs peak at 1.0, 1.1 and 1.2, and after that they stay at 1.2. If the window is still zeroing when the first puff arrives, the report starts at the second puff: the rows read 1.1, 1.2, 1.2 and the mean changes. The report is correct, but the test is tied to the timing.

I don't want to loosen the check to "any value in the list", because that would hide rows that are out of order or skipped. Instead I anchor on the first row. I look up 1MeasOPA in the puff list and assert with ASSERT_GE that it is one of the known peaks. The failure message prints the value, so an unexpected first peak is easy to diagnose. From there, each row's expected peak is the next puff, capped at the last entry, because the simulator plateaus at 1.2. The loop now runs a fixed 3 rows instead of peaks.size(), since the number of rows no longer comes from the list length.

MidOPAK has to follow the same anchor. I add up the expected peaks and compute the mean rounded to two decimals. I format it with QString::number, which gives "1.1" in the normal case and something like "1.17" in the shifted case. That probably matches how the report prints it, but I still need to check its rounding and formatting against the real code. The RPM checks and the check that no dialogs were shown stay the same. This needs the algorithm and cmath includes.